Unlocking an entity with option 0x4 of mda_UnlockEntity is meant to release the entity and its db_ptr exactly as freeing the pointer does. Today it runs its own partial version of that release, so the two paths can disagree, and its documented promises (removal from the entity list, handling of back-pointers) are not clearly kept. Option 0x4 should give the same result as a plain pointer free.

FreeDbptrNow currently repeats the release by hand. It calls the MDA_CB_RELEASED callbacks, calls mdac::ReleaseStorage, calls ReleaseNumber, decrements entity_count when that returns 0, and zeroes the app data. Its header comment promises more than that: taking the entity out of the model's entity list, and waiting for back-pointers so it can take over mda__FreePtr's part. None of that happens in its body. Nothing in this function touches the entity list or the parent records, so any fix to mda__FreePtr misses this path.

Patching the copy would keep two paths that drift apart, so I plan to make FreeDbptrNow return mda__FreePtr(0, db_ptr) and shorten the comment to say so. mda__FreePtr probably also needs a release that leaves the body alone when its caller still holds it. So ReleaseStorage gets a keep_body flag that skips FreeBody and still clears e->mloc. Its header comment changes with it, and every existing caller needs a look and an explicit false. A test should unlock with 0x4 and check that the callbacks run once, entity_count drops by one, the number goes on the freed list, the app data is cleared, and the entity leaves the entity list. With back-pointers on, its parent record should be gone. The results should match mda__FreePtr on a twin entity, including the return code when the paged file fails to free a block.